The article entry gets its stock, price, delivery-rule and statistics behaviour through a public bag of callbacks, `hooks`, and a replaceable `option` function. Whoever builds an entry has to remember to wire each one. If one is missed, the entry fails at runtime when it calls an empty callback. The entry should get these collaborators as one explicit dependency when it is constructed, the same one the draft order and the shop page receive. Options should be read directly from the login. This keeps the shop tab's wiring in one place and harder to get wrong.

Today ArticleEntry has a public `hooks` member of type ArticleEntryHooks. It calls `hooks.formatPrice`, `hooks.statistik`, `hooks.hideStock`, `hooks.roundToTE`, `hooks.resetQuantity` and `hooks.checkDeliveryCode` in alternativeOptions, logEvent, hidePopups and gridCaller. `option` is a std::function that the constructor points at a private defaultOption, and defaultOption reads the session's options. Nothing forces the owner to fill the hooks. The shop tab is now being given a ClientServices struct to pass to DraftOrder and ShopPage, so the entry should take it too.

I'll add a `const ClientServices&` parameter to the constructor, after the draft and before the seams, and store it as m_services. Each hook call then becomes a call on the matching service: prices, statistics, stock or delivery. I'm not keeping the hooks as an adapter, because that would leave two paths to the same services. `option` becomes a plain const member that holds what defaultOption did. Anything that swapped `option` will need another way in, probably options set on the session, and that needs a look. A const `services()` accessor lets the views reach the same objects. The header now includes the services headers instead of articlehooks.h, and draftinterfaces moves under services. Every construction site, ShopTab first, has to pass the services.

One edge case: ClientServices holds pointers, so the entry now depends on them being non-null whenever it calls them. I capture the `prices` pointer itself in the formatPrice lambda, not the struct. Tests should build an entry with fake services and check a few things. hidePopups should call hideStock. logEvent should record the event with its fields. gridCaller should round the quantity with roundToTE and reset it only when the article really changes. A delivery-code error should stop set_Artikel.